When a web page embeds media without a file extension, we have no way to tell whether the address is the media file or a player page that answers text/html. The HEAD check only reports the status code. It should also report the Content-Type the server answered, so the caller can skip player pages.

CheckURL today builds a request with no sink and runs it silently as a HEAD probe. It returns the status code in decimal, or an error message when there is no HTTP answer. The Content-Type header is already captured on the request as r.contentType, but it is thrown away. The page-media scanner in the service parser needs that value to decide whether an extensionless address is a file or an embed page. Making a second request just for the header would waste a round trip.

I'll add an optional out-parameter, std::string* contentType, defaulting to nullptr in the header, so existing callers compile unchanged. It gets filled right after Run, before the cancelled check, so the caller gets whatever arrived, or an empty string when nothing came. Tests should pin down three things: a text/html answer gets passed through including its parameters, a missing header gives an empty string, and a null pointer is tolerated.